The import benchmark's "longest stall" figure for the GUI thread is measured only as wall-clock time between ticks of a 1 ms timer. On a busy machine, that number mixes two things: time the GUI thread actually spent working, and time it sat runnable but waiting for a core. We can't tell whether a long stall comes from our own main-thread work or from CPU contention. For each round, during the import and during the settle period after it, the benchmark should report both the wall-clock stall and the GUI thread's own CPU time for that same gap. That way a regression in main-thread work can be told apart from scheduling noise.

Today `StallMeter` runs a 1 ms `Qt::PreciseTimer` on the GUI thread. On each timeout it compares `QElapsedTimer::nsecsElapsed()` with the previous tick and keeps the largest gap as a double. `importOnce` calls `takeLongest()` twice. The first call comes right after the import's event loop returns. The second comes after the extra `settleMs` (2000 ms) loop, during which previews, thumbnails and tiles are produced. The two values go into `Round` as `importStallMs` and `afterStallMs`, and `main` prints them per round.

The cause of the ambiguity is that wall time between ticks includes preemption. When the image pipeline's worker threads saturate every core, the GUI thread can be descheduled for tens of milliseconds without doing anything. That shows up as a stall identical in form to a long synchronous call on the main thread. To separate the two, I need, for the same tick interval, how much CPU the GUI thread itself consumed. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that for the calling thread. Since the timer callback runs on the GUI thread, sampling it there measures the right thread without any thread handles. I'll wrap it in a small helper that returns milliseconds and include `<ctime>`. The alternative of sampling `getrusage` or process CPU would include the workers and defeat the purpose.

I'll track the maximum wall gap and the maximum CPU gap independently. Both are per-interval deltas, so a pair like wall 80 / CPU 5 reads as "waited for a core". A pair like 80 / 78 reads as "did work". The two maxima may come from different intervals. That's acceptable for a worst-case figure, but it's worth remembering when reading the output. To keep the pair together I'll make `takeLongest()` return a small `Stall` struct nested in `StallMeter`, with `wallMs` and `cpuMs`. It resets both fields to zero with value-initialisation.

The first interval needs a baseline. The wall clock starts at zero with `last_ = 0` right after `clock_.start()`. The CPU side needs `lastCpu_` seeded from the helper in the constructor before `ticker_.start()`. Otherwise the first delta would be the thread's entire accumulated CPU time and would swamp every round. On the timeout I compute the wall delta and the CPU delta from samples taken back to back, then update both `last_` and `lastCpu_`.

Because `Round` now holds `StallMeter::Stall` members, its definition has to move below `StallMeter`. The two assignments in `importOnce` change to the new field names. The printf in `main` needs both numbers for each phase, labelled as wall / GUI-thread CPU, with argument order matching the format. Anything else that reads `importStallMs` or `afterStallMs` would also need updating. The sort below only uses `seconds`, and the summary after it probably needs a look to see whether it touches the stall fields.

To check the change, a round should print CPU values no larger than the matching wall values, up to small rounding. The first interval must not report a huge CPU gap. Artificially loading all cores should raise wall stalls while CPU stalls stay roughly flat. Adding a deliberate busy loop on the main thread should raise both.